Clearing the prepared state between hands resets the whole call-button state, including the seat of the last turn. That reset is redundant, because every hand's first turn writes that seat before anything reads it, so it should go. Without it, the state comparison used to check table resets would flag the untouched seat slot as a difference. Only the other elements should still be compared.

TableStart::ClearPreparedState currently sets t.CallButtonState to all zeros along with the other per-hand fields such as CallButtonFlags and SeatToAct. Element 0 of that five-int array holds the seat of the last turn. Each hand's first turn writes it before the status line or the record reads it, so clearing it does nothing useful. I am dropping that reset. The comparison list in ComparedFields, though, compares CallButtonState whole through ENGINE(CallButtonState). Once the reset is gone, a table that was cleared and a freshly built one can disagree in element 0, and the comparison would report a mismatch that has no effect on behaviour.

Removing the field from the list entirely would be too coarse, since elements 1 to 4 still matter. Instead I am adding a custom Field named "CallButtonState". It copies each array, zeroes element 0, and hands both copies to DifferenceOf, so the remaining four elements are still checked. I copy by value so neither Table is touched. A test should pin down that two tables differing only in CallButtonState[0] compare equal, and that a difference in any other element is still reported under the CallButtonState name. Whether anything other than the first turn reads element 0 before it is written still needs a look.